Many test files build sine-wave test points by hand using the same resize, fill-with-sine, copy-samples and set-length steps. The copies differ only in pile name, sample count, amplitude and period. That duplication clutters the tests and lets the copies drift apart. I want one shared way to build such a point, used everywhere.

In this legibility test the loop builds three points. Each starts from test::simplePoint("A", 2), resizes rawSamples to 400, fills it with 40·sin(i/9.0), copies it into samples and sets recordedLength to 400. Several other test files have the same block with different constants, and each one includes <cmath> only for std::sin. I'll add a sinePoint(pileNo, n, amplitude, period) helper to the shared fixtures, next to simplePoint. It does exactly those steps and moves the <cmath> include into the fixtures source. Here the loop then collapses to one line per point, and the <cmath> include goes, since nothing else in this file uses it.

Behaviour must stay identical. The helper has to compute amplitude·sin(i/period) as a double and cast to float. It also has to set recordedLength to n, because the rendered images in the CLI tests depend on the exact samples. One caller is different: the output-commands fixture never set recordedLength, so it keeps the value 2 from simplePoint. There I override the value back after calling the helper. The existing tests passing unchanged is the check.